The INI store's data-driven tests keep every case as a long run of hand-written C++ rows: raw byte strings full of escapes, expected results and row names all mixed together. Reading, reviewing or extending these cases means editing and recompiling test code. The same is true of several other test classes in the project. I want the case data kept outside the code, in plain tables that someone can read and add rows to without touching C++. The test functions should keep checking the same behaviour: line endings, trimming, case folding, Windows-1252 bytes, missing keys, normalised rewrites and refused writes.

Today lesen_data, neuSchreiben_data and unzulaessigeTexte_data each declare typed columns with QTest::addColumn and then list their rows inline. The reading cases use a QByteArray for the file and a QString for the expected value, where a null QString means that the default comes back. The rewrite cases compare two QByteArrays. The refusal cases use three QStrings. Everything the tests mean is packed into C-escaped literals such as "\r\n", "\x80" and "\xe4", and that is hard to read. In the test functions the work itself is small: write the bytes, open TRollMemIniFile, then ReadString or UpdateFile, then compare.

I will have each _data function load its rows by name from an external table through a shared helper, giving it the column names the test fetches. The same approach runs through the other test classes that change with this one. A table has no types, so every column comes in as a QString. I would rather convert in the test functions than teach the loader about QByteArray, Money or bool. The conversion is short and sits beside the test that depends on it, the same way the other files turn "ja" into a bool or split "|" into a list.

The conversions need care. The file bytes and the expected rewrite bytes include Windows-1252 values up to 0xff, CR on its own, CR LF and an empty file. Taking the text through toLatin1 maps each character up to U+00FF back to a single byte, so 0x80 and 0xff survive as long as the table text holds those characters. How the tables write control characters and high bytes depends on the loader's escaping, and I still need to look at that. The expected read value stays a QString because the euro case expects "5 €" after decoding, and it must not go through toLatin1.

The null-versus-empty difference is the real edge case. "An empty value is a value" expects "", while a missing key or a line without an equals sign expects the default. A table cell cannot tell null from empty, so I reserve the marker "(fehlt)" and turn it into a null QString before the comparison. The existing comparison against "<default>" then works unchanged. The marker must not clash with any real expected value, and none of the current cases use it.

The refusal cases keep their columns as QStrings. Łódź in a value and the emoji in a section name only need the loader to read its source as Unicode, probably UTF-8, and that is worth checking. The line-break and tab cases again depend on the loader's escape handling. The test that says nothing changes when a write is refused keeps its current logic.

Beyond this file, I need the helper and its header, the table files for ini_lesen, ini_neu_schreiben and ini_unzulaessig, and the matching edits in the other test classes. The check I want is that every old row comes back with its original name and data. The count per table should match, especially the Windows-1252 passthrough row and the empty-file row, whose expected output is empty and must not be read as missing. The rewrite test already runs UpdateFile twice and compares both results, so it confirms the round trip still holds byte for byte.